LoudnessTarget sits in the UI layer because it also holds the panel colours and marks (LOW, HIGH, NEAR, OVER). That makes it pull in JUCE graphics. The target judgement should be usable without graphics by the source alarms and the loudness log. The panel should keep drawing exactly the same colours and marks.

At present LoudnessTarget lives under ui/ and includes juce_graphics. Besides the preset table and judge(), it offers static colourOf and markOf. They map a Meaning to green, amber, red or the light panel text, and to a short word. The meter painter gets its bar and readout colours through a local colourOf wrapper that calls LoudnessTarget::colourOf. It writes the mark beside a value with LoudnessTarget::markOf. The judgement is pure arithmetic, but anything that wants it drags in graphics. That is awkward for sources/ alarms and the loudness log.

I move LoudnessTarget to metering/ with only juce_core, and I put colour and mark into a UI-side TargetColours. This painter then includes ui/TargetColours.h and calls TargetColours::colourOf and TargetColours::markOf. The mapping must stay identical, including the unjudged and within cases where the mark is empty. Headers that included ui/LoudnessTarget.h now point at metering/. The contrast test, which requires every meaning to be at least 4.5:1 against the panel face, should call TargetColours so it still covers the colours.